If the user closes the splash screen while it is still revealing its picture, the reveal keeps running on a window that is already gone, and the rest of start-up misbehaves. Closing the splash should simply skip the rest of it and go straight on to the main window.

Today Form_Load calls PaintDesktopBehind and then Show. It runs Reveal column by column, calling DoEvents and Pause after every column. Only then does it call Unload and m_next. A close from the window manager can unload the form during any of those DoEvents calls. That includes the one inside PaintDesktopBehind. After it, the code goes on drawing into the unloaded form and unloads it a second time. Reveal's column callback returns void, so the loop has no way to stop early.

I'll make columnDone return bool and have Reveal return as soon as it answers false. The reveal work moves into a private RevealPicture. Its callback checks isLoaded right after DoEvents. Form_Load then shows and reveals only if the form is still loaded. It calls Unload only if the form is still loaded, and it always calls m_next. PaintDesktopBehind must also return straight after its DoEvents once the form is unloaded, and its header comment should say so. The existing Reveal test needs a callback that returns true, and it should still count width + 1 columns. A case where the callback returns false should stop after that one column.